The header comment for the session that ApplicationHost starts says nothing about ownership. It does not say who owns the session, whether it owns its surface and screenshot recorder, or how long the references and pointers it hands out stay valid. It also does not say that tearing it down destroys the surface and every GL object made in that context. Callers need all of this stated so they do not hold dangling handles.

Right now the comment explains how ApplicationHost uses the session. It starts the session, creates the GL view on session.surface(), calls the application's run(), then session.run(). It also notes that destroying the session resets its run-loop links and restores the previous clock. It never says who owns what. A reader cannot tell whether start() hands over sole ownership, or whether the surface and screenshot recorder outlive the session. Code holding GL objects made in the surface's context has no warning that those objects die with it.

I am only rewriting the comment, not the behaviour. I want it to state four things: start() returns the only owner, the session owns its surface and recorder, handed-out references and pointers last until the session is destroyed, and destruction takes the surface and its GL objects with it. I'm keeping the one-session-at-a-time and main-thread-only rules, and rewrapping the overlong line. The claims about teardown order still need checking against the destructor.